Splitting a file copies each part block by block, even on file systems that can share blocks between files. That makes the split slow and wasteful there. Where the file system allows, a whole part should move at once, at the cost of bookkeeping only. Progress, cancelling and error reporting should work as they do today. Also, one part landing on a file system that refuses kernel copies should not turn off kernel copying for every later part.

Today PosixFileSystem::Copy loops over copy_file_range in SSIZE_MAX chunks. The first EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF sets kernelCopy_, which belongs to the whole file system, so every later file falls back to the buffer. That is wrong when parts go to different places. I'll move the flag onto the output PosixFile as kernelRefused and drop kernelCopy_ from the class. I'll also give PosixFileSystem an override of a new virtual, CopyAhead. It tries to move the part's full range in few calls and never throws. It stops at a refusal, a failure or the end of the source, and the positions advance by what it moved. If the write position is not on a 64 KiB boundary, the first call goes only up to that boundary so the page cache sees aligned writes.

The splitter calls this ahead of its block loop and sets run.partCopied from it. The blocks still report progress and check Cancel, and they copy only what is left. The ahead length has to equal what the blocks would write, capped by the remaining source. The Witness and FaultFileSystem wrappers need overrides too, plus a CopyAhead op in the fault table. A test should make CopyAhead stop halfway and check that Copy finishes the part with the same bytes.